Two delay-line tests build the same scenario separately: one for a time change in Jump and Fade modes, one for a state restore. Each settles at half a second, retargets to a quarter second and checks that the reported delay moves linearly over the expected crossfade length. The copies have drifted. Only the Jump/Fade case feeds a signal through the lines, and only it checks that the crossfade reports completion. I want both cases to run the same scenario and the same checks, while each keeps its own extra assertion. Otherwise a regression can pass one test and fail the other.

Today `JumpAndFadeCrossfadeBetweenTwoHeadsWithEqualPower` and `AStateRestoreCrossfadesIn15MillisecondsInEveryMode` each declare a local `Case` struct with sample rate, mode and expected length. Each then repeats the same body: `settledLines` at half a second, `retarget` to a quarter second, a check that `getFade (0).length` equals the expected length, and checks on the first, middle and last delay values. The copies differ in small ways. The restore test skips `fillWith`, and it calls `steps` without the input value, so it probably feeds a default input rather than ones. It also never asserts that `getFade (0).progress` has reached 1.0. The Jump/Fade test steps `expectedLength + 1` samples, so its `fade.back()` is the sample at exactly the fade length.

I will lift the case struct into the anonymous namespace next to `fillWith`. I will also add one helper there that runs the shared scenario, takes a flag for whether the retarget is a restore, and returns the samples it read. Parameterising `retarget` through that flag is simpler than two near-identical helpers, since `retarget` already takes the restore flag as its last argument. Each test keeps only the assertion that is specific to it. For Jump/Fade, that is the equal-power value of √2 at the halfway sample. For restore, it is the check that no glide follows the crossfade.

That restore check needs a sample after the crossfade ends, so the helper steps `expectedLength + 2` samples, as the restore test already does. It reads the end-of-fade delay from index `expectedLength`, not from `back()`. The last element is therefore one past the crossfade, and the restore test can assert it still equals a quarter second. For the Jump/Fade test this adds one step. It does not change what is asserted at the end point, because the target is now read by index. The halfway index is `expectedLength / 2` in both tests, as before. With the smallest length of 32 that is 16, and with 90 it is 45, so the midpoint stays well defined.

Running the restore cases with ones in the lines and ones as input, and asserting progress at least 1.0, is a deliberate tightening. A restore that leaves the fade unfinished, or that only passes on silent input, will now fail. I should confirm that stepping with a value of 1.0f cannot disturb the reported delay in Repitch mode. It should not, since delay tracking ought to be independent of the signal, but that is worth a look if the 1000 Hz Repitch case fails.

`SCOPED_TRACE` inside the helper only labels failures raised while it runs. The assertions the callers make after it returns fall outside that scope. I will stream the mode, and in the Jump/Fade test the sample rate too, into those failure messages directly, so a failing case is easier to identify. The trace also carries ", restored" so shared-path failures say which test produced them.

The helper pins the shared contract: the exact fade length, a start delay equal to `from`, a linear midpoint within 1e-6 times `from` of halfway between `from` and `to`, the target reached at the fade length, and progress at least 1.0. The four case lists stay as they are. They cover 10 ms Jump, 30 ms Fade, the 32-sample floor at low sample rates, and the 15 ms restore fade in every mode. Both tests in the file should be the only users of the old local struct, so nothing else needs to change.